When the reader thread finishes an animation, it hands the frame source over a signal as a bare pointer. If that queued signal is never received, for example because the receiver is gone or the thread stops, the source and everything it holds leak. Ownership should travel with the signal, and an unclaimed source should be freed.

Today readAnimationFinished carries a raw QMovieProxy pointer, and the receiver has to adopt it, as the test does with reset(movie). A queued connection copies its arguments and may drop them undelivered, and a raw pointer has no owner in transit. A unique_ptr cannot go through a queued signal because Qt needs copyable metatypes. So I am adding a copyable holder in this header. It keeps a shared_ptr to a unique_ptr. Every copy shares the same slot, the first take() moves the source out and leaves null for all copies, and the last copy destroys anything nobody took. take() has to be const because slots receive a const reference. get() lets a receiver look at the source without claiming it.

The shared slot is not guarded, so take() belongs on the receiving thread. A default holder gives null from both calls. The emitting side has to wrap the source, and the metatype probably still needs registering for queued use, which I need to check. Tests should confirm that a second take() returns null and that an undelivered emission frees the source.